The test file server answers one connection at a time on its serving thread. A client that connects and then stops sending its request, or stops reading the reply, can hold that thread indefinitely, and the test cannot finish. Stalled clients should be cut off after a bounded wait.

FileServer::serve polls the listener and a stop descriptor. When the stop descriptor fires it returns; otherwise it accepts a connection and calls answer on it directly. Inside answer, reads and writes on the accepted socket are blocking, with no deadline. If a peer goes quiet mid-request or never drains the response, answer never returns. The loop never gets back to poll, so the stop signal is never seen and the test's teardown probably waits on this thread forever.

The least invasive fix is to set SO_RCVTIMEO and SO_SNDTIMEO on each accepted socket before calling answer. A stalled read or write then fails after ten seconds, and answer can presumably give up. Rewriting answer around poll with the stop descriptor would be more involved. I'll also skip the answer call on a failed accept instead of nesting it. I still need to check that answer treats a timed-out read or write (EAGAIN/EWOULDBLOCK) as an error and returns, rather than retrying. A test should connect, send nothing, then request shutdown, and confirm the server thread ends within the limit.